Every design gets a proposed text report name built from its title up to the first dot. Two designs in the same folder can therefore be offered the same report file, for example "my.design.pv2" and "my.other.pv2". Writing the report then silently replaces another design's report. Each design should be offered its own report name. Before an existing file that is not this design's own report is replaced, the user should be asked.

Today WriteTextReport seeds the dialog with ReportName(title). That cuts the title at its first dot, so designs sharing a prefix before the first dot collide. It then writes to ReportTarget(ReportFolder(*this), dialog.fileName) with no check for an existing file. The only guards are the refused-name case and the case where the name is the document's own file. I am changing ReportName to cut at the last dot and adding an overload that takes the document. That overload uses the file name from doc.path when there is one, and the title otherwise. The dialog then proposes a name that is distinct per design.

Asking before every overwrite would be noisy, because the design's own report is meant to be rewritten as the design changes. So I compute the folder once and compare the chosen target with ReportTarget(folder, ReportName(*this)). I only ask through kReplaceOther when QFileInfo::exists(target) and the target differs from that own-report path. A cancel returns 1 without writing. This check comes after the existing refusals. A test should pin down that "my.design.pv2" gives "my.design_T.txt". It should also cover that rewriting the design's own report does not prompt, while writing over a differently named existing file does prompt, and nothing is written on cancel.